When several OS users share one data folder, a year made by one of them under a tight umask can be closed to the others. At login such a year is treated as a folder without its database: the program shows an error and ends, and the user is led to think the books are gone. Instead, login should say that the year's folder, or its database, may not be opened by this user. It should give the path and the owner, by name or by number when the owner has no name. A year that is open should still log in normally.

Today the login window, 登陆, built from shell::year_folders(), checks each year it lists. When a year's database cannot be reached, it shows one error box captioned "提示信息" and makes one end request. The existing test AYearWithoutItsDatabaseEndsTheProgram covers the case where the file is really missing. A year whose folder or database exists but is closed to this user probably takes the same path, because an open or stat that fails for lack of permission looks like "not there". That message is wrong, and it points the user away from the real fix: asking the owner, or an administrator, to open up the permissions.

The fix is to tell the two causes apart before deciding the database is missing. If the folder can't be entered, or the database can't be opened, and the reason is permission, login should report kYearNotPermittedMessage. That message takes two arguments: the path that is shut and its owner. The owner is the user name when the system has one, and the numeric uid otherwise. It also has to name the right path. A shut folder hides whether the database exists at all, so the folder is named. An open folder with a shut database names the database. The box and the end request stay as they are; only the words change. The paths are written with QDir::cleanPath to match set_folder_path and year_database_path.

This alone treats the symptom. The other half is that years made by year-end, restore, compaction and new-set creation should not come out shut in the first place. Those paths get their own tests, so this file only pins down how login reports a year that is shut anyway, for example one made by an older build or changed by hand.

Testing this needs a second OS user, because root opens every file and would never see a permission failure. So the test runs only as root and otherwise skips. It hands the login to a child process that switches to uid 65533 and returns the text of its box, or "ready", or "?" when the box count or end-request count is not exactly one. I need a small support header, child_guard.h, whose as_user gives back an optional string. An empty result means the system would not let the child change user, and the test skips rather than fails.

That child must still reach its own files. Every directory from the temp root down to the run folder needs search rights for group and others. The run folder, Kvdata, Kvdata/sys and Kvdata/data become 0777, and the settings files in sys become 0644. Without this, the child would fail earlier and for a different reason, and the test would prove nothing.

The test walks three cases on the same year. First, the folder is owned by nobody (65534) with mode 0700, and the expected message names the folder and "nobody". Second, the folder is 0777 but the database is owned by 65532, which has no name here, with mode 0600; the message names the database and "65532". Third, both are open, owned by nobody, and the window must be ready. That last case guards against turning every foreign-owned year into a refusal.